The tree has no way to move an item, with its subtree, to another parent. Today the only route is to delete the item and rebuild it elsewhere. That gives it a new handle and loses its key, data, images and expanded state. It also costs a full rebuild of everything below it. Callers such as the result renderer need to relocate items in place. The tree should move several items, in a given order, to a given position under a new parent (or the root level), and they should keep everything they carry. Any request that would break the tree, such as moving an item into its own subtree, naming an item twice, or using a dead item or a bad position, must be refused without changing anything.

Today TreeModel can insert children at a row and delete subtrees, but nothing reparents a live node. The per-node state is spread over the parent's child list, the chunked storage's stale shown-row flags, and the sibling key search. Moving therefore means editing all three for the old parent and the new one. Deleting and reinserting would change handles, which is exactly what callers holding TreeItems cannot accept.

I want the refusal to be all-or-nothing, so every check runs before the tree is touched. First, newParent must be null or live, and the row must lie between 0 and its child count. I refuse items that already sit under newParent. With that rule, removing an item never shifts the rows of the target, so "row counts newParent's children as they are" holds. For the structural checks I could walk up from newParent once per item. It is cheaper to collect the slots of newParent and its ancestors together with every item's slot, sort them, and look for a duplicate. One adjacent_find then catches an item named twice, an item that is newParent, and an item that is an ancestor of newParent. The cost is the depth of newParent once, plus each item's removal and insertion.

Memory is the one thing I cannot check up front. So for each item I reserve room in the new parent before detaching it. Running out then leaves that item where it was, and only earlier items stay moved; the header must say so. For each item I mark the old chunk stale, remove it, and mark the old parent stale. I then reset its parent and insert it. A keyed node has to be announced to the new parent's search through checkKeyOrder and noteKey, which I put in a small helper noteMovedKey that handles handle keys too. An unkeyed node entering a chunked parent instead drops that parent's sibling search. For the shown-row counts: if the node's own count is still good, I mark the node itself stale so the new ancestors pick it up. If it is already stale, I mark the new parent.

The tests should cover order across two source parents and backwards iteration. They should check that handles, keys, data, depth and count survive, and that a move to a middle root position works. Each refusal case should leave the tree untouched. A randomized test should also mix moves with inserts, deletes and expansion and compare the shown rows against a plain walk.